Static text labels redraw themselves from scratch on every draw. This happens even when nothing they show has changed, which wastes CPU on a GUI that repaints often. A label should put back its last rendered picture when its content, styling and font are unchanged. It should still redraw whenever any of those change.

Today TextDraw::Draw hands a lambda to qcairo_draw_in_rect every time. It lays the text out again through DrawFitted or the plain path, even though a static label almost never changes between frames. Several of the other controls are moving to the kept-picture path, qcairo_draw_in_rect_kept, with a qcairo_draw_key and a picture cache. A label should do the same. The key has to hold everything the drawing reads: mText, mShortText (the fitted mode can fall back to it), mSize, mMargin, mColour, the two alignments, mFitMode and the current font identity. Without the font identity, a font change would wrongly put back a stale picture. The rectangle itself is probably handled by the kept-draw helper, but that needs a check.

TextDraw needs new members mDrawKey and mPicture in its header, plus the picture-cache include if it isn't there already. I clear the key at each draw before filling it. A test should show that a second draw with identical state reuses the picture. It should also show that changing any one input forces a fresh render: the text, the short text, the size, the margin, the colour, an alignment, the fit mode or the font.